The space-charge stencil's centre node can go wrong for extreme inputs. A degenerate box whose mesh step underflows makes 1/h infinite, and a huge coordinate or a NaN gives the same trouble. Converting to int then overflows, which is undefined, and the grid may be read out of bounds. Every value should yield a node from 1 to n - 2.

Today centre_node computes static_cast<int>((v + o) * inv_h) + 1 and then clamps the result to 1..n-2. The clamp comes after the conversion. So when the product is infinite, NaN, or beyond int's range (inv_h infinite from a zero mesh step, v around 1e300), the conversion itself is undefined and the later clamp guards nothing. The fix is to do the limiting in double, before any conversion. A shared clamped_index helper from numerics/grid_index.hpp does that, and the same pattern is being applied to other table lookups. Here the call is clamped_index(..., 0, n - 3) + 1, which keeps the same 1..n-2 range. Truncation toward zero should match the old int cast for ordinary values.

A test should pin down three things. Over a sweep of coordinates inside and around the box, the result should match a 64-bit truncate-and-clamp reference. Large positive and negative values and ±infinity should land on n-2 and 1. NaN, and 0 times infinity, can give any node, but it must stay within 1..n-2. It is also worth checking that the field stays finite when the mesh step vanishes.